Printing to a PDF file on a disk that is full, or that fills up while the file is being written, should fail cleanly. The user should get one message naming the file and saying the disk is full or failing, with "nothing was printed" as the outcome. No partial file should be left behind, and an older file of that name must stay untouched.

Today the workbook export owns the logic that maps a failed write to a storage error. It lives in a local helper, speicherfehler, in that file's anonymous namespace. The helper returns 3026 for ENOSPC or EDQUOT and 3043 for EIO. For any other errno it still returns 3026 when statvfs on the target's folder reports no free blocks, and otherwise 0. The PDF print path needs exactly this classification, and copying the helper would let the two drift apart. So I'm moving it into the db error module as fileStorageError(err, path), next to storageError, which already maps SQLite codes to the same 3026/3043 numbers. The workbook code then calls it instead, and sys/statvfs.h moves with it.

The message also needs its own consequence sentence. I'm adding Vorhaben::Drucken to folge so it says "Es wurde nichts gedruckt." The print device's writer will probably treat any failed write with no identified cause as 3043, and that is its own choice. Tests should pin down several cases: a disk full at the first block, in the middle, and near the trailer, both direct and via the preview. Each should produce a single message and no leftover file, and with room on the disk the whole PDF should be written.